The About and Contact dialogs show fixed placeholder addresses from the UI file, a support mailbox and website under a tavro.example domain, rather than the addresses the deployment is configured with. Users who try to get help are pointed at addresses that lead nowhere. Both dialogs should show the configured support email and server address, and a test should confirm it.

Right now the window constructor only fills in the About dialog's version string. The website link and the contact text come as-is from the builder file, which holds placeholder strings for the support mailbox and the website. MyAppCore already exposes server_base_url() and support_email(). So the fix is to set the About dialog's website from the server URL and rewrite the contact label's markup after loading. I could move the contact text into code entirely, but keeping the UI file's layout and replacing just the known placeholder pieces (the mailto target, the visible address text, the href and the visible link text) changes much less. The values go into markup, so they need escape_markup, which probably means including core/misc.h. If the label is missing, the code should return quietly. Each placeholder is replaced only once, which is fine because the UI file probably holds one of each.

The test pins down what the user sees. The about dialog's website equals server_base_url(), which in tests points at 127.0.0.1. For the contact text, I walk the dialog's widget tree to find the label whose markup contains "mailto:", because the test fixture doesn't hand over the builder. Then I check three things: the label contains "mailto:" plus the configured email, contains the server URL, and no longer contains "tavro.example".